The main editor window has three problems. It opens wherever the system puts it rather than centred on its screen. The toolbar's Print button shows a floppy-disk icon and needs a real printer picture, and the Help icon needs changing as well. Closing all child windows can also crash if a child's close asks a question and other children disappear while it waits.

CloseAllChildren copies subWindowList() into a list of raw QMdiSubWindow pointers and calls close() on each one. A child's close query can open a message box, which runs a nested event loop. During that loop other children can be closed and deleted, so the loop later calls close() on a dangling pointer. I will take the list as QPointer-guarded pointers and skip any that have gone null. I am putting the guarded snapshot into a small const helper, Children(), so other loops over the children can use it. The header needs <vector> for that. A test should close all children while one child's close query deletes another, and check that nothing crashes.

For placement I am adding an FPlaced flag. On the first showEvent it centres the window on the available geometry of this->screen(), and it does nothing on later shows. This is separate from FStartDialogShown, so the start dialog logic does not change. The printer icon is drawn with QPainter because Qt's standard icons do not include a printer. Help switches to SP_MessageBoxQuestion.